When the launcher searches for a Java runtime and meets one that is shipped as packed archives, it tries to restore it first. If the restoring tool cannot even be started, the search today ignores the failure and keeps going. It may then pick up some other runtime, or it reports the ordinary "no JVM found" message, which sends the user looking in the wrong place. A failure to start the restore step should stop the search right there. The launcher should then report an internal error, so the real cause is visible and is not hidden behind some other runtime.

Right now the search object calls probe_.preparePackedRuntime(normalised) inside checkHome and throws away any result. The interface method returns void, so a failure to start the restoring tool cannot reach the search at all. The search then goes through the preferred location file, the configured entries, the installer location file, the fallback pass and the previous-installation lookup. Whatever it finds first wins. A broken unpack step looks like "nothing here" and gets lost.

I'll make preparePackedRuntime return bool across the interface, the Windows probe and the fake in the tests. When it returns false, checkHome sets a member flag, unpackFailed_, and returns false. Threading a status value through every tryEntry and tryLocationFile path would take more work. The flag is simpler because checkHome sits deep under those helpers. Each early exit in the main search also checks the flag, and a small result() helper turns any outcome into JvmSource::UnpackFailed with an empty executable and home whenever the flag is set. That covers the edge case where a helper reports success after the flag was already set: the failure still wins. fallbackPass loops over entries itself, so it has to stop on the flag too. If it didn't, a later entry could probe other homes after the failure. I still need to check that the later sources after fallbackPass (previous installation, environment variable) can't call checkHome without that guard. If they can, they probably need the same check.

The caller in the loader maps UnpackFailed to an internal-error message with code "20" before it handles NotFound. The new enum value goes at the end, as 5, so the existing numbers stay the same. The search-order test should show that even when a preferred location and an entry hold valid runtimes, a failing unpack gives UnpackFailed with an empty executable path.